When the profiler's graph is handed to another owner (for example the GUI) and that owner deletes it, perhaps because a script removes it by name, the profiler keeps a dangling pointer and goes on drawing into freed memory. The profiler should notice the deletion and stop drawing a graph.

Today PerformanceGraph gets its graph from g_makerHook, and if g_attachHook is set it hands the graph over and clears ownsGraph_. After that, nothing tells the profiler when the graph dies. GetGraph() keeps returning the stale pointer, and drawing through it is a use-after-free. The reverse case has a gap too: if the profiler dies first, the graph has no way of knowing. I want a two-way back-link. ProfileGraph gets a private profiler_ pointer, and PerformanceGraph is made a friend. The constructor sets graph_->profiler_ = this. ProfileGraph's destructor, which is no longer defaulted, nulls the profiler's graph_. PerformanceGraph's destructor deletes the graph when it owns it. Otherwise it clears the graph's back-pointer. Observer lists or shared ownership would be heavier than this one-to-one case needs.

The rest of the code has to treat a null graph_ as meaning "draw nothing". The GetGraph comment now says that, but the draw paths still need checking for a null test. A test should do two things. First, attach a graph, delete it from outside, and confirm that GetGraph() returns null and the next update does not crash. Second, destroy the profiler first, then delete the graph, and confirm nothing dangles.